In the playback view tests, two tests each embed the same inline QML window that puts the up-next queue card of the root view's dock into a window of its own. These are the tapped-row test and the artwork test. If that window's size or binding changes, both copies have to be edited, and they may drift apart. The window should be defined once and shared by the tests, with no change in what the tests check.

TappedUpNextRowPlaysThatEntry and UpNextRowsShowTheirArtwork both call loadProbe with the same QML string. It is a Window with a required OrvelRootView property, sized 420 by 300 and visible. It holds an UpNextQueueCardView 400 wide whose presenter is view.dockQueue. Both pass the view in as the "view" property. The only difference between the two tests is what they set up before the load and what they assert after it. Keeping two copies of the markup invites drift, and it hides what the window is for.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes the app and the view and returns the unique_ptr<QQuickWindow> from loadProbe, with a one-line comment saying what it loads. I'm keeping it local and not moving it into the shared testing header. Only this file needs the up-next card window, and the header keeps generic helpers like loadProbe and render. The helper's name says which card is in the window, so each call site reads clearly.

The QML text, the sizes and the property binding must stay exactly as they are now. Both tests keep their own ASSERT_NE on the returned window, so a failed load still stops each test at the same point. No new test is needed. The two existing tests still check the "3 tracks" count, the tap behaviour and the artwork rows, and they should pass unchanged through the shared helper.